Several source and test files no longer match what the project's clang-format configuration produces. Initializer lists, stream expressions and assertions are wrapped by hand, and in places includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should be brought into line with the formatter's output without changing any behaviour.

In the ShopReportPdf test TwoSizesBoughtAreTheSheetsOfTheReport, the two-entry `report.lists.parts` initializer is broken across lines after the opening brace. The `EXPECT_NE` on the JSON layout string is also split before `std::string::npos`. Both fit within the configured column limit, so the formatter puts them back on fewer lines. The same kind of drift shows up elsewhere: include order in a test and a benchmark, the stream chain in `writeJsonReport`, the `planPurchase` call, `sizesLaidOut`, `sheetHeading`, and the nested conditional in `sheetSettingsLine`. I'd rather run the formatter over the affected files than hand-tune single lines. That way the result is whatever the tool settles on, and later runs will be no-ops.

The one thing to guard is meaning. The expected JSON fragment in the test, with its escaped quotes and "69%", must stay byte-for-byte the same. The reflowed `writeJsonReport` stream still has to emit exactly the same text in the same order. No test needs to change. The existing report, PDF and JSON tests should pass untouched, and a second formatter pass should report no differences.